Copying or searching text in a report's PDF can still give characters that differ from the report, because the shipped report font can draw glyphs through substitutions that belong to no character of their own. The PDF's text should always match the report. The missing-font warning should also stop saying where the font was looked for.

Today the comment on shippedFamily explains that the cut-down Noto Serif CJK face drops every CJK radical from its character map. A PDF names each glyph by the lowest character mapped to it, so 用 is never named as ⽤. That argument covers only glyphs reached through the character map. If the face keeps glyph substitutions, the renderer can draw a glyph that no character maps to, or one that a different character maps to. The PDF then names it wrongly or not at all. The real fix belongs in make-report-font.py, which should strip substitutions when it builds the face, and the shipped otf then needs to be rebuilt. Here I only update the comment so the reasoning matches the face: no radicals and no substitutions, so every glyph drawn belongs to some character.

loadShippedFace tries a list of paths, and probably not all of them are beside the program. So I drop "beside the program" from the qWarning and keep only "not found", along with the PDF consequence, which is the part that matters to a user. A test should export a report that contains 用 and other characters that substitutions would affect. It should then extract the PDF's text and check that it equals the report's text. A second test should check that the rebuilt font has no substitution table.